The student registration and edit window has no way to attach a photo to a student. The record has a URL column meant to hold the photo's file name in the photo folder, but nothing lets a user pick a picture, store it, replace it or remove it. Users want to choose a picture while registering or editing a student. On saving, the picture should be copied into the configured photo folder and recorded on the row. A user should also be able to clear an existing photo. A photo that cannot be stored must never leave the record naming a file that is not there.

Today `registerStudent` writes a new row through `CStudentsSet` with the owned columns plus `Active`, and never touches `URL`. `StudentEditor::save` cleans the fields, remembers the current row as `before`, and calls `write`. `write` edits inside a `Transaction`, applies `writeOwned` and `Active`, then updates. `StudentFields` carries `photo` as the stored file name, but the window can only round-trip it. There is no field for a newly chosen file and none for a wish to drop the current one. So the first step is to give `StudentFields` both: a path to a newly chosen picture, and a flag saying the photo should go. The dialog then sets them from its choose and remove buttons.

The tricky part is ordering file work against the database write. If I write the row first and copy afterwards, a failed copy leaves the row naming a missing file. If I copy straight into place first and the row write then fails, I have overwritten or orphaned a file. I want a two-step object, `PendingPhoto`. It lives in its own student_photo unit, which I still have to write. `prepare` copies the picture next to its final place in `Folders::current().photos` under the student's id. It reports `Ok`, `NoFolder` or `CannotCopy`. The row is then written with `photo.fileName()`. Only after a successful commit does `place()` move the copy into place. If `place()` fails, I set `URL` back to what it was, with a plain UPDATE on `tStudents`, and warn. For a new student that previous value is an empty string. For an edit it is `before.URL`.

A helper `preparePhoto` does nothing when no new picture was chosen. It maps `NoFolder` to `noPhotoFolderText()` and anything else to `photoNotCopiedText()`, both shown as errors with the stop icon. On failure the whole save is refused before any transaction starts, so nothing gets half-written. The switch handles `CannotCopy` by falling through to the shared message after it. That keeps a compiler warning if a new status is ever added.

`write` must set the column too. A prepared photo sets `m_set->URL`. Otherwise, if removal was asked for, the URL is cleared. In `save`, after a good outcome, I place the photo. When removal was requested and no new picture replaces it, I delete the old file with `removePhoto(Folders::current().photos, before.ID, before.URL)`. That happens only after the row no longer names it, so a failed write never loses the file. When a new picture replaces an old one, `PendingPhoto` presumably handles overwriting. I need to check that it does not leave the old file under a different name. `save` then re-opens the record as before, so the window shows what is stored. The header also needs a forward declaration of `PendingPhoto` and the widened `write` signature.

Edge cases to watch. Choosing and then removing in the dialog clears the new path. Removing when there was no photo sets no flag. A prepared copy from a refused or failed save must be cleaned up, presumably by the `PendingPhoto` destructor, and I still need to look at that. Registration with no picture must store an empty URL rather than leave it unset.

Tests should pin down several things. A successful register and edit name the file and place it. A missing photo folder refuses the save and leaves the row untouched. A copy failure refuses with the not-copied text. A failed `place()` restores the previous URL and shows a warning. Removal clears the column and deletes the file only after a committed write. A failed row update leaves the old photo file in place.